The dispatch list screen ("İrsaliye") needs desk and user choice lists that narrow the list and its total. Each choice must keep the number it stands for, so that two desks or users with the same name stay separate choices instead of being merged or confused.

The dispatch list and its summary are offscreen-tested with two desks in VEZNE and two users in USERS. The header states the intended lists plainly: desks as "SELECT VEZNE FROM VEZNE ORDER BY VEZNE" and users as "SELECT ACIK FROM USERS ORDER BY ACIK". A list of names alone loses the number behind each name. If two rows share a name, the combo can't tell them apart, and narrowing by desk or user would need a second lookup from name to number, which is ambiguous.

So I'll return a Choice holding a name and a number. The name comes trimmed, because stored text is probably padded. Both queries go through one helper in an anonymous namespace, aliasing the columns to NAME and NUM so the reader code is shared. Ordering by name first and then by number keeps the names in their intended order and makes duplicate names come out in a stable order. The screen registration for TFRMTHSLIST2 is already in place; the combo filling still needs to be wired up. Tests should pin down the names shown, that picking a desk or user narrows the list and total, and ideally that duplicate names stay as two entries.